The kept-value store handles failure unevenly. Each read or write operation has to open and commit its own transaction, and a failed attempt can leave the connection open. When a damaged file is set aside and the operation retried, some results from the failed first attempt can carry over. The anchor lookup, for example, may keep an identity it read from the damaged file.

I want every store operation to run as one whole transaction. A failure of any kind should leave no connection or transaction behind, and a retry should start clean. Results must stay the same otherwise.

Today `KeptStore::Attempt` opens the database when needed, creates the tables and runs `work`. The transaction belongs to the caller: `WriteSaved`, `WriteRunEnd`, `WriteEarlierVersion` and `Read` each build a `SqliteDatabase::Transaction` and call `Commit`, and that object's destructor issues a ROLLBACK whose result is ignored. On a `SqliteFailure` that is not damage, `Attempt` returns the problem without closing the connection. Only `Open` closes it afterwards, as a special case. Any exception other than `SqliteFailure` leaves the connection open.

I'll make `Attempt` own the transaction. It begins with BEGIN IMMEDIATE when a new `write` flag is set and plain BEGIN otherwise, runs the work, and commits. On any failure it closes the connection, which rolls back whatever was open; other exceptions are rethrown after the close. That lets me delete the `Transaction` class outright instead of keeping a destructor that runs SQL behind the caller's back. `Open` then simply returns `Attempt`'s answer. `SqliteDatabase::Open` can also drop its own close-on-failure handling, since the caller now always closes. That relies on `Close` being harmless on a null handle, which `sqlite3_close_v2` is. `CreateTables` runs inside the try but before the work's BEGIN, so it uses its own BEGIN IMMEDIATE and folds the `user_version` pragma and COMMIT into one execute. If it fails halfway, the close rolls it back too. Because the connection is now closed after every failure, the next call has to reopen it. That probably already happens through the open check at the top of the loop, but it needs a look.

The retry path matters for `AnchorIdentity`. Today it clears `identity` once, before `Attempt`, and fills it inside the work. On a second pass after a damaged file is set aside, an anchor matched in the damaged file could survive. I'll move the clear and the `AnchorOfLeast` fallback inside the work, so each pass recomputes from scratch. The loop can also stop stepping once it has a match, since only the first match by id ever counted.

While I'm here I'll tidy a few places that say the same thing twice. `ReadLeft` runs one query for `left_known` elements and a second for their rows. A LEFT JOIN of `kept_element` to `left_property` does both in one statement: an element with no properties yields a NULL row, marked by `property IS NOT NULL`, and only gets empty states. `InsertValues` takes a lambda only to choose between a per-index fate and one fixed fate. A fates pointer plus a default fate says that directly, with `OwnStays` applied in both cases. That is a change for `WriteSaved` and `WriteEarlierVersion`, so I need `OwnStays` to hold for Pending and NotDefined, and I need to check that. `SameSaved` moves into the shared header so `FateOfNewest` can use it. `GuidTextLess` becomes a single tuple compare that includes `data4` as an array. That matches the old `memcmp` as long as `data4` holds unsigned bytes, which I should confirm. The reason lookups become `std::ranges::find` with projections.

In the callers, the "project unknown" problem note moves into `KnowProject` itself, and `KnowOrTell` goes away. The loops over fates become `fill_n` and `any_of`.

Tests should pin down these cases:
- A write whose work throws midway commits nothing, and the next operation succeeds on a fresh connection.
- A non-SQLite exception is rethrown with the connection closed.
- `AnchorIdentity` on a store that is set aside and recreated returns the least-element anchor, not a stale one.
- `ReadLeft` gives empty but known states for a `left_known` element with no rows, and nothing for an element that is not known.
- Guids that differ only in `data4` keep their order.
- A version-1 store still upgrades and stamps its schema version.